After the connection drops or the device is locked and unlocked, the chat catches up by reading pages back only until it meets what the list already held. The server pushes nothing while the device is locked, and recalls or read marks on older messages still on screen are lost, so they keep showing stale state. The catch-up should read on down the messages the chat shows, but only as far as a bounded depth. A read receipt heard during the catch-up must not be undone by an older page. A catch-up that cannot reach the server should be logged.

Today the catch-up, `readBack` in the history window, asks for pages from the newest down. It stops after a fixed `kCatchUpPages` count, or as soon as `CatchUpReading::take` reports that a page met the held list or hit a short page. That is enough to fill the cut, but not to refresh what lies below it. A message on the second shown page that was recalled while the device was locked never gets a push, and the catch-up never asks for that page. So the chat goes on showing it as live. The same goes for read marks on older own messages.

The reading needs a reach beyond the meeting point. When the window is behind, meaning a real gap, it should go on down to the oldest message the chat shows at most, which is `kKeptAtNewestEnd + kPageSize`, and then stop. An unbounded walk is the obvious alternative, but a chat scrolled far back could then cost many requests on every reconnect. Anything beyond the bound goes from the list and comes back page by page through `loadOlder`, with `hasMore` still true. A short page still means the chat's first message and ends the reading early. I also want to rename the coroutines to `_syncNewMessages` and `_loadHistory`, so the names that appear in the error reports and logs are the ones the logs are searched for.

A newer event must win over an older page. If a read receipt arrives while the pages are still in flight, the own message it marked read has to stay read, even though a page the server answered earlier says it is unread. The pages may carry state, but they must not roll back what was heard after they were requested.

Several tests pin this down. In the first, a receipt arrives between the newest page and the one below it, and `m3` stays read after the catch-up lands 52 messages. In the second, a lock and unlock on a 100-message chat cause exactly two more history calls, four in all. The second catch-up page carries `before` equal to `timeOf(51)` and marks `m45` recalled, the list still holds 100, and the chat is marked read again. In the third, a chat scrolled back to 300 messages is read down exactly `kShownAtMost / kPageSize` pages and no more. The last listed message is the oldest within reach, `hasMore` holds, and `loadOlder` then asks from that message's time. The existing several-pages test now expects one more page, `page(1, 1)` before `timeOf(2)`, which makes six history calls in all, because the reading continues past the meeting page down to the oldest shown.

For failures, the catch-up test becomes data-driven with two rows. In the refused row the server answers 500. In the unreachable row the request fails outright, and then a log line containing "ChatScreen._syncNewMessages: connection refused" must appear. It must appear only in that row, so I compare the presence of the line against the row flag. In both rows no mark goes out, and the next push restarts the catch-up. `DebugLogCapture` from `utils/debug_log.h` gives me the lines.

The other half of the work sits outside these tests. `CatchUpReading` needs a reach telling it the page size, the gap budget and how many shown messages to cover. It has to track where the list was met, and drop what is listed beyond the oldest message its pages hold. The history-rules tests need a column for `shown` and one for what is dropped. I still need to check that the mark-read logic runs only after this longer reading ends, and that receipts are applied over the merged pages rather than under them.